The benchmark that measures a first start without indexes drops the two lookup indexes by typing their names into its own SQL. When the store's set of indexes changes, the benchmark will silently stop measuring an unindexed start. It should drop whatever indexes the store actually defines.

Today firstStartUnindexed opens the generated database with sqlite3 and runs one hard-coded "DROP INDEX ficha_ntarjeta; DROP INDEX ficha_cumple;" before it starts the process. The member generator repeats the same two names the same way. Meanwhile the store engine header already holds kIndexNames and kIndexes. That header is internal to the engine and pulls in MemberStore, so it is a poor thing for a benchmark to include. The schema names are moving into store/Schema.h, a shared header, along with the side-file suffixes. That lets this file loop over kIndexNames and issue one DROP INDEX per name. I don't want to build a single multi-statement string, because a per-name loop keeps each drop separate.

Errors stay ignored, just as before. If an index is already missing, that drop fails quietly, and the loop still moves on to the next name. The file needs the new Schema.h include. The generator changes in the same way. A useful check is that after the drop step, the database has no index whose name is in kIndexNames, so the timing really is unindexed.